Saving a DIB over an existing file truncates that file first. If any write fails part-way, the old image is lost and a half-written file is left behind. A failed save should leave the existing file exactly as it was, and only a complete save should replace it.

Today SaveDib2File refuses bad layouts before touching the disk. Once it passes that check, though, it opens the target with Mode::Create, writes the file header, the padded info header and the bits, then calls close(). Create clobbers the old file at once, so any failure after opening, whether a thrown DibFileError or a short write, destroys the old image and leaves a partial file in its place. Buffering everything in memory would not help, because opening still truncates. Copying the old file aside first costs a full copy and still needs restoring. Instead I will open in a replace mode that writes under a name from temporary_name, probably beside the target, and make commit() the one step that swaps it in. Without commit(), the File destructor removes the temporary file, including when an error unwinds.

Tests should arm faults through the test-only build at each write, and probably at commit too. For each case they should check that the old bytes are unchanged, that no temporary files remain, and that a clean save replaces the contents.